Several lab and networking source files each carry their own copy of small ASCII text helpers: hex-digit decoding for percent escapes, case-insensitive comparison and prefix tests, and ASCII case folding. The copies differ slightly, for example in whether lower-case hex digits are accepted. These should live in one shared place, so the behaviour is defined once and every caller gets identical results, including the strict upper-case-only hex rule this decoder needs.

In this file `Decode` rejects a `%` escape unless it is followed by two upper-case hex digits. It does the check with a private `UpperHexDigit`: it looks up `hi` and `lo` separately, fails if either is negative, and then computes `hi * 16 + lo`. Another file's `UrlDecode` has a near-identical `HexValue` that also takes lower-case digits. I'm moving this into a shared `DecodeHexPair` in base/Text. It takes an upper-case-only flag, so one helper serves both the strict decoder here and the lenient one elsewhere. The same shared header collects the case-folding and no-case comparison copies from other files.

Here I call `DecodeHexPair(text[i + 1], text[i + 2], true)`, only when `i + 2 < text.size()`, and treat any negative result as malformed. The existing error message and the later `IsPlain`/space rejection stay as they are. The important detail is passing `true`: without it, `%2f` would quietly become valid. Tests should pin down that `%2F` still decodes and `%2f` is still rejected with the same "upper-case hex digits" error. They should also cover a truncated `%A` at the end of the input, and confirm that an escape for a plain character such as `%41` is still refused.